When a user clicks once on the capture overlay without dragging and then presses Save, the selection is empty. Today that case isn't handled cleanly. Saving an empty selection should show an error message after the file dialog, write no file, and leave the pointer at its default shape.

A single click with no drag leaves a zero-size selection. Whatever the save path does with that now, it probably either writes an empty or invalid image or fails without telling anyone. It may also leave the pointer in a busy shape. The save still goes through the save dialog, so the user picks a path. After that, the code should notice the selection is empty, report it through the message box with the title "错误", and skip writing the file. Checking before the dialog would be another option, but I'd rather have every save path report failures in one place after the dialog. Any busy cursor also has to be restored on this failure branch, not only on success.

The test drives the harness: one click at a point, a queued dialog answer inside a temp dir, then a Save click. It checks that the dialog was asked exactly once, that exactly one message box appears with the error title, that no file exists at the chosen path, and that the pointer value is back to Default.